When the treasurer switches to an administration that does not exist yet, the new administration should start as a book of its own. It gets no association name, so the main window asks for one, and it gets its own window colour and default settings files. Only the treasurer's amount format carries over. Today a fresh administration can look exactly like administration 0, which makes it easy to confuse the two and book into the wrong one.

Today switchAdministration closes the tables, points the location at administration n, reloads the configuration, opens the tables and writes the location. Nothing happens specifically for a freshly created administration. A new one probably gets default options, so the amount format can flip away from the treasurer's habit. Its colour entry in the colour scheme can also equal administration 0's, so the windows look identical. I will add a private startNewAdministration step after the tables open and before the location is written. Before the reload I capture DutchAmounts from the current options and note whether the options file is missing in the data directory. If the file is new and the format differs, I write the treasurer's format back and update AmountFormat.

For the colour, I act only when outcome.administrationCreated is set, the number is not 0 and is a valid administration, and its colour still equals colour 0. In that case I assign a distinct pale colour, write the scheme and report the colour in the outcome. A colour the user has already chosen stays untouched. Tests should check three things: a new administration inherits DutchAmounts, it gets a colour different from administration 0's, and an existing administration keeps both its options and its colour.